Setting the parent outcome strength orders of a per-order temporal noisy-MAX definition accepts anything of the right outer length and stores it as is. A wrong or incomplete order per parent then corrupts the CPT later. It should be checked the way the non-temporal setter checks it, and rejected cleanly.

Right now SetTemporalParentOutcomeStrengths looks up the definition for the order, checks that the number of orders matches def->strengthOrders.size(), and then assigns orders straight into strengthOrders before marking the CPT out of date. Nothing makes sure each entry is a permutation of its parent's outcome indices. An order with the wrong length or a repeated index would go through. SetParentOutcomeStrengths already validates this, so the temporal path is simply missing the same check.

I'll convert each entry with ItemsOf into a fresh vector of VYN_intArray. I'll test each with IsPermutation against the current item count of that parent's strength order, and swap the fresh vector in only after every entry passes. That way a failure partway through leaves the definition untouched and the CPT flag unchanged. Errors from ItemsOf pass straight back to the caller. A non-permutation returns VYN_OUT_OF_RANGE, and a size mismatch still returns VYN_INVALID_VALUE. Tests should cover a valid reorder, a duplicate index, a wrong-length entry, and that a rejected call leaves the earlier orders intact.